The figure layout's --lod option reads only R/qtl's scanone tables, which have group and position columns. R/qtl2's scan1 output has only marker names and LOD columns, so users of the newer package cannot draw LOD profiles beside their maps. They should be able to pass a scan1 table, alone or with its map as FILE,MAP.

Today the --lod setting's OptionHelp and Hint describe only a table of group, position and LOD columns, as R/qtl's scanone writes it. The LOD table reader and the drawing are gaining support for R/qtl2's scan1 output. In that format each row is a marker or pseudomarker, and the rows take their chr and pos from a map. The setting's help text has to say so, or users will not find the new form. I am keeping one option rather than adding a second one for scan1. The table's header already tells the two formats apart, and the map can ride along after a comma (scan1.csv,pmap.csv) without another flag.

The help should say that scan1 rows are placed by the loaded maps when no MAP is given. It also needs to keep the FILE,MAP syntax visible, since the loaded maps lack pseudomarkers such as cA.loc1. The Hint should name that example form and keep "empty: none". The tests should pin down three things. Scan1 with its map draws the same panels as the equivalent scanone table. Scan1 without the map matches scanone of the same markers. A marker found on no map is refused with a message that names the table's line.